The hotkey translation test table has rows that repeat what other rows already prove. This makes it longer and harder to scan. We want a shorter table with one representative case for each behaviour, and it must still cover everything that matters for the Carbon-to-X key translation.

CarbonKeysAndMasksBecomeXKeysAndMasks walks a table of shortcuts and checks what x11Key returns for each. The rows are:
- Escape, plain.
- F1 with option, which becomes kXAlt.
- "1" with control plus the 1024 Caps Lock bit, which becomes kXControl.
- The up arrow (0x7E) with no modifiers, which becomes XK_Up.
- The ISO-only 0x0A, which gives nullopt.
- Key code 500, which also gives nullopt.

The up-arrow row has the same shape as the Escape row: a plain key with no modifiers mapping to a keysym. Code 500 has the same expected result as 0x0A, so it adds nothing to the table. I am removing those two rows. The Escape, modifier, Caps Lock and ISO-only rows stay. The same tidy-up is happening in the calendar tests, where the join-link negative cases are merged.

One risk needs checking first. If x11Key rejects out-of-range codes such as 500 through a separate bounds check, and not through a gap in its lookup, then the 0x0A row does not cover that path. I should read x11Key before dropping the row, and if the path is separate I should keep a case for it. No production code changes.